On Windows the command-line splitter mishandles file names. It reads its arguments as UTF-8 bytes, but Windows passes them in the local code page, so any character the code page lacks is lost or garbled. A relative name is joined onto the working folder as plain text, which gets "\x"-style names and ".." wrong for Windows. --help and --version can pop up a message box when there is no console, such as under a service or a pipe. Windows users need exact names, correct full paths, plain console output, and messages that name the right encoding.

Today main builds its argument list from argv, decoding each one with ArgumentText as UTF-8 and turning undecodable bytes into lone surrogates U+DC80 to U+DCFF. That suits Linux, where names are bytes. On Windows, argv is the 8-bit code-page form of a command line that the system holds as UTF-16. Characters the code page cannot represent are already gone, and ordinary non-ASCII text in the code page is not UTF-8, so it ends up as raw-byte surrogates and is refused. The cause is the platform's model of names, not a bug in the decoding, so the Windows build needs its own path through argument reading, name checks, printing and full paths.

For arguments on Windows I take QCoreApplication::arguments(). As the comment I am writing puts it, these arguments come as the system holds them, in UTF-16, which is exactly how names are stored. That leaves one kind of name that is not text: a surrogate that is not half of a pair. So on Windows HoldsRawBytes becomes HoldsUnpairedSurrogate, and Printable goes through NameBytesOf and EscapedName, so a lone surrogate or a control character such as ESC or BEL is printed as \xHH and cannot disturb the terminal. The refusal messages currently say "not valid UTF-8". I parameterise them with a NameEncoding of "UTF-16" on Windows and "UTF-8" elsewhere. The folder and tag checks get the same treatment. I also set the console output code page to UTF-8, because pieces and errors are written as UTF-8.

FullPath currently uses getcwd, defined as _getcwd on Windows, and appends the file after a slash, leaving ".." for the file system to follow. On POSIX that is correct, because ".." goes through links. Windows, however, resolves ".." in the text when it opens a path, and it has forms that plain joining breaks: "\x" is relative to the current drive, and "C:x" is relative to that drive's own folder. Rather than copy those rules, I ask GetFullPathNameW, which makes the path exactly as the system would. It starts with a MAX_PATH buffer. When the returned length is not below the buffer size, I resize to that length and call again. A return of zero becomes a refusal that includes the system's message text. An empty name passes through unchanged, as before. Separators are made native first.

--help and --version currently go through showHelp and showVersion. On Windows, these show a message box when no console is attached, which would block a service or go unseen from a script. I print helpText, and the application name and version, to stdout myself, and exit with AllSplit.

Outside this file, a folder listing on Windows must also set apart names with an unpaired surrogate, by their bytes, just as non-UTF-8 names are set apart on Linux. Otherwise the listing and the command line would disagree. The probe test for files that are not regular probably relies on Unix-only kinds of file, so it moves under Q_OS_UNIX. The Windows include block needs sorting out: direct.h and the getcwd define go, and QDir, windows.h, string and system_error come in.

Tests should pin down the following. An argument with characters outside the code page reaches FullPath unchanged. "a\..\b", "\x" and a drive-relative name resolve as GetFullPathNameW resolves them. A name with a lone surrogate is refused with the UTF-16 wording and printed with \x escapes. --help writes to stdout and exits 0. On Linux, behaviour and messages stay as they are.